The GIF image's draw option for dithering to the web palette does nothing today. Frames always render and draw with their own colours, and the palette reported ignores the option. A frame's position and size can't be changed safely from outside, a frame loaded on its own after its image loaded can be refused by the old load budget, and there are no process-wide switches for rendering frames as they load or optimising before writing to component data. I want the web-palette option honoured in rendering, drawing and palette queries, safe resizing of frames, and those two switches.

Right now TGIFSubImage::Render builds an indexed bitmap from FrameColors and copies the raw colour indices into it. Draw hands data_ and the frame's colours straight to the canvas. TGIFImage::Bitmap and GetPalette take only the header table or the first frame. Nothing reads doDitherToWebPalette or doDitherOnPaletteDeviceOnly. I need one predicate, UsesWebPalette, that combines the two flags with a process-wide GIFScreenIsPaletteDevice setting. With the "palette device only" bit set and that setting left false, the web path stays off. Render, Draw, Bitmap, GetPalette and a new per-frame Palette all branch on it.

The web rendering dithers each pixel's true colour into the 216-colour web palette. It uses TFloydSteinbergDitherer with a Netscape colour lookup and walks each row in serpentine order, so I take the pixel at ditherer.Column() rather than at the loop counter. Transparent pixels must not be dithered and must spread no error, so they only advance the column. They are recorded in a one-bit-per-pixel mask with word-aligned rows, top bit leftmost. If no pixel turns out transparent, the mask is cleared so HasMask-style checks stay cheap. When drawing, I can't pass the frame's own transparent index, because the pixels are web indices now. Index 255 is never a web colour, so WebDrawPixels copies the rendering and writes 255 wherever the mask is set, and Draw uses that as TransparentIndex. This means a second copy of the frame exists while drawing on the web path. I accept that and say so in the comment, because the normal path still draws straight from data_.

Frame sizing needs a public SetBounds, and the SetLeft/SetTop/SetWidth/SetHeight setters go through it. The existing internal SetBounds is used by LoadFromStream and AssignBitmap, which manage data_ themselves. So I rename that one StoreBounds and build the public one on top. The public SetBounds rejects any value outside 0 to 0xFFFF and checks the pixel count. Only when the size really changes does it free the rendering and reallocate data_ zero-filled. The pixel limit moves into the header as kGIFMaxFramePixels with a shared CheckGIFFrameSize, so loading and resizing raise the same "Image is too large".

The load budget pixels_left_ currently stays at whatever the last image load left. A frame later loaded by itself through the new item-level LoadFromFile would be charged against that stale budget. An RAII guard in TGIFImage::LoadFromStream sets it to -1 on every exit, exceptions included. ReservePixels skips the budget when it is negative, so a standalone frame is bounded only by its own size check.

The two switches follow from this work. GIFImageRenderOnLoad renders each frame right after decoding and passes true for the redraw flag in load progress. GIFImageOptimizeOnStream makes WriteData run Optimize with crop, merge, cleanup, colour map and colour reduction before writing. Colour map edits now call a Changed hook, which frees a frame's rendering or calls the image's PaletteChanged so the cached bitmaps don't go stale. I also add Add overloads for an existing frame and for any TGraphic. The frame overload rewires the frame's and its extensions' image pointer and grows the screen.

Tests should cover these points. SetBounds throws for a negative value, for a value above 0xFFFF, and for an oversized area. A resize zeroes the pixels, while a same-size move keeps them. With web dithering active, rendered indices are below 216 and transparent pixels draw as index 255. GetPalette returns the web palette in that mode. A frame loaded alone after an image load is not refused by the leftover budget.